Titles, word-list names and other file text shown to people come out wrong when they contain emoji or other characters beyond the BMP whose UTF-16 low half falls in U+DC80..U+DCFF, such as 📄 or 💡. The low half gets mistaken for an escaped raw byte and turned into a Windows-1252 character, which breaks the character. Such characters should display intact. Only genuinely lone escaped bytes next to them should show as Windows-1252.

Today ShowEscapedBytes walks the text one char16_t at a time and replaces every unit for which IsEscapedByte is true with its Cp1252ToChar equivalent. The lossless decoder keeps an undecodable byte as U+DC80 + byte. The trouble is that a valid surrogate pair can have a low half with exactly that value: 📄 is D83D DCC4 and U+20089 ends in DC89. The display step breaks such a character into a high surrogate followed by junk. The fix is to walk by index and, wherever PairAt says a pair starts, skip both units. Only a unit that is not part of a pair counts as a byte. This is more accurate than narrowing the escape range, which the lossless codec relies on. I also note on EscapedByte that it must not be asked about a pair half, and I reword the DisplayText comment.

Tests need to pin down several cases. A pair with a low half in the range must stay whole, both alone and followed by text. A pair directly next to a lone escaped byte on either side must keep the pair and show the byte as Windows-1252. A truncated four-byte sequence must still show as three bytes. Callers built on this codec should get similar cases: title reading, including pairs near the 100-unit cut, word lists (POSIX only, because Windows reads through the ANSI code page), and the rename buttons.